The road line of the player's-view text dump sometimes ends in ", driven" and sometimes doesn't, for the same game state. It depends on what ran in the step before. The dump should give the same text for the same state, so that comparisons and tests are reliable.

WhatThePlayerSees prints the route from world.travel->routeManager, giving its id, position and length. It appends ", driven" whenever ship.driveFlag is nonzero. That mark only lasts one step. Between frames, when the dump is taken, it holds whatever the last step of the earlier game left behind. So two identical states can print different road lines, and a stale flag says nothing true about the current world. Per the comment I'm writing, the driver's task printed earlier in the dump already shows whether the ship is being driven, so nothing is lost by dropping it here.

I could reset driveFlag before dumping, but that would change the game state from inside a read-only view. Working out "driven" from somewhere else would just repeat the driver's task. I'll leave a comment saying why the flag is left out. Any expected outputs that contain ", driven" probably need updating. A test should take the dump after a driven step and after an undriven step with otherwise equal state, and check the road lines match.